When no slide show is open, the Save All and Properties commands on the File menu stay enabled, even though both act only on open slide shows. They should be greyed out along with the other document-dependent commands, and become available again once a document is open.

DocumentDependentMenuItems returns a static list of menu item names: the Edit, Node, Term and Window menus plus file commands such as Close, Save, Save As, Print, Validate, Export, Import From PowerPoint, Lock and Unlock. Probably whatever enables or disables menus when documents open or close walks this list, but that still needs a look. mnuFileSaveAll and mnuFileProperties are not in the list, so they stay live with nothing to act on.

The smallest fix is to add both names to the existing list rather than special-casing them where enabling happens. That keeps one source of truth. I'll add a comment saying they go beyond the original group because both work on open slide shows. I also need to confirm that both names match the menu resources exactly, since a typo would fail silently. A test should check that both items are disabled with no document open and enabled once one is opened.